The music cross-fade tests repeat the same two opening steps in several places: a track plays from 1 s, then a second track cross-fades in from 2 s. The copies must all be kept in step with each other, and drifting timing or levels in any one of them would be easy to miss. One step label in the test of stopping a cross-fade also says "stopped again later", but at that point nothing is stopped and the new track simply keeps playing at full level. The preamble should be written once, and that label should describe what is checked.

Each scenario in these Music tests is a list of Step records that RunSteps executes in order. Every step gives a label, a time, an optional action, the expected HRESULT, the expected current track, a count, and two heard levels. CrossFadingRefusesAnotherTrackUnlessImmediate starts with the same two steps as each of the two runs inside StoppingACrossFadeFadesBothOut. At 1.0 s it plays L and expects kL at Heard(1) and 0. At 2.0 s it plays R and expects kR at Heard(1) and Heard(0). That makes three copies of one setup. The steps that follow rely on exact numbers from it: 0.8 and 0.4 at 3 s, and 0.64 and 0.32 at 4 s. So the three copies have to agree exactly, or the later expectations lose their meaning.

I will add a small free function, CrossFadingFrom2s. It builds those two opening steps and appends whatever steps the caller passes in. The three call sites then wrap their remaining steps in it. I considered giving RunSteps a prefix argument, or making a fixture, but the helper is simpler. RunSteps keeps its single job of running a list. The helper's name says where the cross-fade begins, which is the fact the later times depend on. A comment above it states the same thing. The helper cannot use the `constexpr` aliases L, R and kL, because it is placed ahead of them in the file. For that reason it uses kMusicLeft and kMusicRight directly and writes the int32_t casts out.

The helper takes its list by value and inserts it at the end of its own vector. A brace-initialised list of Step converts without any trouble. An empty list would just give the two preamble steps, though no caller passes one. The order matters. The preamble must run first so that the 3.0 s steps run with the cross-fade already under way. The steps after it keep their times, so the timeline that each test checks does not change.

While I am in this code, I am fixing the label in the second run of StoppingACrossFadeFadesBothOut. That run plays the Ogg track immediately at 4 s. The 9 s step has no action and expects kOgg at Heard(1) on both sides. Nothing is stopped, so "stopped again later" is wrong. "playing on: nothing left to complete" matches the check. The check is that no leftover fade from the stopped cross-fade cuts into the track that replaced it. The expected values stay the same.

Separately, the audio manager's Init is also changing. It now calls Shutdown before it sets up the device, because starting the device again destroys every buffer. That change is about init, not about the tests here. If RunSteps calls Init once per run, then the two runs inside one TEST each start clean. I still need to look at how RunSteps sets up its manager to be sure. These tests should pin down that the refactor changes no behaviour, and that every scenario still passes with the same expectations as before.